When a competition file is opened through a symbolic link and then saved, the link is replaced by an ordinary file and the real file it pointed to keeps its old content. Saving should write into the file the link points to, leave the link in place, and still produce the backup.

Today DateiErsetzen builds its temp name from Ziel, writes the temp file next to Ziel and renames it over Ziel. When Ziel is a symlink, that rename replaces the link itself. The link becomes a regular file, and the real file in the other directory never sees the change. Writing straight through the link instead would give up the write-to-temp-then-rename approach. So I resolve the link once, right after the empty-name check, and use the resolved path everywhere the target is named. That covers the temp name and TempSchreiben, the DateiKopieren source for the backup, OrdnerSynchronisieren and the directory check.

I use fs::weakly_canonical rather than read_symlink because it follows chains and relative links. If resolving fails, I keep the original path. I only resolve when is_symlink is true, so ordinary paths behave as before. BakDatei comes from the caller, and I leave it unchanged.

A test should create a real file in a subfolder and link to it. After saving through the link, the link must still be a symlink, the real file must hold the new text, and pokal.bak must hold the old content.